At startup the program decodes its window icon and the launcher's background from compressed image files, and that decoding slows the launcher's first appearance. Both pictures should come built into the program already decoded. They must look exactly as before, and the icon must keep its transparency.

Today run_program sets the window icon with a QPixmap built from ":/images/tavrel_48.png", read by name as PNG so that no other image plug-in is loaded. The launcher reads ":/images/face.jpg" the same way. Naming the format only avoids probing the other plug-ins. The decode itself still happens at startup. The background is large, and the existing comment says the bigger icon would cost as much to decode as the background. So I want both pictures turned into raw pixels at build time and wrapped with QPixmap::fromImage(image_of(kProgramIcon)) and image_of(kLauncherBackground), both from app/built_in_pictures.h.

In the launcher I also want to move the flat-button style sheet onto the widget once. A selector limited to its direct QPushButton children keeps that style off the message boxes it opens.

The risky part is fidelity. The icon has an alpha channel and must stay ARGB32. The JPEG background has none and can be RGB32. Tests should compare image_of against the committed files as Qt decodes them in those formats, and check that the built-in image wraps the program's bytes rather than copying them.